On high-DPI screens the splash picture is drawn at its native pixel size, so at 150 % or 200 % scaling it looks small next to everything else. It should be enlarged (or shrunk) to match the screen's scale. Plain pixel duplication looks blocky, and at fractional factors such as 150 % it repeats some rows and columns but not others. The resize should blend neighbouring pixels instead. It must leave flat colours and same-size pictures unchanged, and it must refuse target sizes beyond the limits the BMP reader already enforces. It should work the same way on every platform.

The BMP reader decodes into a bitmap of 0x00RRGGBB pixels and does nothing more. The platform layers take that picture as it is. The Windows layer is getting a screen DPI query and a bitmap-scaling entry point, and the X11 layer paints from a client-side image of the decoded bitmap. Neither has a good resampler. Win32 could stretch with its own blit modes, but X11 has nothing comparable. So I would rather write one portable routine next to the decoder and have the Windows side read its HBITMAP back through GetDIBits, scale it, and write it into a new DIB section. The X11 side can probably use the same routine, but that still needs a look.

I'll use bilinear interpolation in integer fixed point. Nearest-neighbour is what I am trying to get away from. A wider filter is more than a splash picture needs at the factors DPI scaling produces. Large downscales would alias, and I accept that. I precompute one table per axis. Each entry holds the source index, the next index, and a weight toward the next one in 1/256 steps. The target pixel's centre is mapped into source space as (2i+1)·source·256/(2·target) minus half a pixel. Positions below zero clamp to zero. At or past the last source pixel, both index and next are the last pixel with weight 0, so edges keep their colour. At the same size every position lands exactly on i·256, so the picture comes back unchanged. The four corner weights are products of factors from 0 to 256 that add up to 65536. A channel sum is at most 255·65536, which fits in uint32. I add 32768 and shift right by 16 to round. Only the three colour bytes are computed, so the top byte of the output is always zero.

ScaleSmooth first resets the output, so a refusal leaves it empty. It refuses empty input, non-positive targets, a side over kMaxBitmapSide, and a pixel count over kMaxBitmapPixels. The caller on Windows must check for failure and fall back to the unscaled bitmap, or to none. GetDIBits must also report every row.

The tests should pin down exact values. Black and white at 2 pixels scaled to 4 should give 00, 40, BF, FF per channel, which shows the edges clamp and the inner pixels sit a quarter of the way over. A vertical red-to-blue case should show that channels do not bleed and that rows behave like columns. A flat picture scaled from 3×2 to 5×3, which is 150 % vertically, should stay flat. The same size should return identical pixels. The refusals should cover an empty source, a zero width, a side one over the limit, and 8192×8192 for too many pixels, and each should leave the output empty.